When a picture is large (say 1920 x 1080 at zoom 1), the view window asks for a size bigger than the screen's available area. Part of the drawing area then falls off screen and cannot be reached. The window should instead take the largest size that fits the screen. The drawing area should keep its full size and show a scrollable part of it, with scroll bars. The mouse wheel should scroll it: plain for up and down, with Shift or a sideways wheel for left and right. Ctrl+wheel should double or halve the zoom the way the X2 and /2 buttons do. Pointer positions must still map to the correct picture pixels while the view is scrolled.

Today View::FitToPicture sets geometry from the picture size times the zoom. The frame is the drawing area plus 41, and the window adds 93 across and 125 down. It hands that to the screen, which never checks it against the screen's size. ToImage just divides the pointer position by zoomRatio, because the drawing area is never scrolled. I will add a ViewPort member, port, that records which part of the full drawing area is visible. geometry keeps the drawable size at full resolution, while the frame and window shrink to the screen's available area. The frame's margins stay, and the scroll bars sit in them. I would rather not shrink the drawing area itself, because the composed view buffer and ToScreen both rely on it matching the picture times the zoom. Scrolling should only move the port and never recompose, and a test should check that no new paint happens.

The Screen interface needs a way to report the available area, which may be unknown, and a way to show a port. The Qt side subtracts the window decorations from the screen's area. I will keep a floor of 32 pixels for the port so a tiny or bogus area still leaves a usable window. The port is clamped into the drawing area. When the zoom changes, the picture point that was in the middle of the port stays in the middle, so I keep portZoom_ to know the old zoom. ToImage adds the scroll before dividing, in long double so the sum cannot overflow, and it works for pointers past the port's edges.

Wheel works in 120-unit notches. With Ctrl it collects the turn in zoomWheel_ so fine-grained wheels add up to whole notches, then calls ZoomMul2Click or ZoomDiv2Click. Without Ctrl it scrolls by kWheelStep per notch, proportionally for partial notches, with the step clamped. Tests should cover a window that just fits, one that is one pixel short, the minimum size, clamping, pointer mapping after a zoom, and the wheel cases.